When the window runs in another interface language, some error messages still appear in English. Errors that nest a reason inside an outer message, such as a channel file that cannot be written because of a character, are affected. So are errors that only get translated when a caller remembers to wrap the call. The whole message, nested reason included, should show in the window's language. The command-line tool should keep printing English.

Today a TextError carries its id and values. Its what() is the English pattern filled in. To get another language, TextError::in builds a fresh TextError from the translated pattern, and the inLanguageOf wrapper rethrows that copy. This works only where someone wraps the call. An error whose message embeds another error's text, like "Cannot write %1: %2", holds the inner reason as a plain English string, so translating the outer pattern still leaves English inside. Rethrowing a rebuilt exception is also awkward for the display code. I would rather have the error produce its text on demand, in whichever language the displayer holds.

So I'll keep what() English for the CLI and add message(texts), which formats the localized pattern. I'll add a second constructor that takes a detail TextError and keeps it in a shared_ptr so copying stays cheap. The detail fills the marker after the values. In English that is the detail's what(). In message(), it is the detail's own message(texts), applied recursively, so nested chains translate all the way down. The values themselves are not changed.

Callers must stop using in and inLanguageOf. The error display then asks a TextError for message() in the current texts. A test should check that a nested error renders fully in a non-English catalog and fully in English through what().